The drop-down picker used in the preset information view, the preset filter and the save dialog exposes its whole inside. That includes the raw text button, the menu, the item list, the selected index, the menu parent and the mode. Callers write these fields directly, so any of them can put the picker into a state it never checks, and its internals cannot change without breaking every owner. The picker should keep its state to itself and offer a small, documented way to read and set what owners actually need.

Right now ZDGradientsCombox keeps textButton, menuLook, buttonLook, items, selectedIndex, menuParent, mode, menu and popupItem as public members. The popup item also has a public manageButton. In this view the constructor assigns stylePicker.menuParent, mode and items directly. showStyle writes selectedIndex and reaches through textButton->setButtonText using items[style]. labelTextChanged also reaches through textButton, and styleNamesChanged replaces items wholesale. I'm moving those members into the private section and giving the picker small inline accessors: setMode/getMode, setItems/getItems, setSelectedIndex/getSelectedIndex, setMenuParent/getMenuParent and setText/getText. I'm also adding getButton and a const getMenu for the rare caller that truly needs them. I'd rather do this than keep the fields public with comments, because only an access barrier actually stops owners from poking at the button or the menu. Plain setters keep the behaviour identical, with no extra validation or repaint, so nothing changes at runtime.

Every other owner has to follow. ZDPresetView sets mode 1, index -1 and the text "All", and reads getSelectedIndex in applyFilter. SaveEffectSloat builds its slot names in a local array before setItems, since it can no longer add to items in place. The widget gallery sets up its demo picker, and anything else touching these fields probably needs a look too. In showStyle an unknown style still gives index -1 and empty text, so it never indexes getItems() out of range. A test should pin down that setItems, setSelectedIndex and setText round-trip through their getters. It should also check that showStyle on an invalid style leaves the picker at -1 with blank text.